The login dialog's server box accepts only a listed entry, so users cannot type their own host or "host:port". It also forgets which servers they have logged on to. Wanted: the server field can be typed into, and servers that logged on are remembered at the top of the list. Each setting on the login and options dialogs should also be handled once, from the settings table, rather than field by field in several places.

Today LoginForm keeps a list, a selected index and two strings. OptionsForm keeps a separate bool, string or int for each checkbox, text box and spin box. Every setting is therefore copied by hand in fillLogin, fillOptions and SaveSettings, with flagOn and scrollbackLines conversions when filling the options and flagText and QString::number conversions when saving. A typed server has no place to live because selectedServer only indexes into cmbServers. Each new setting, such as a text encoding, means more hand-written copies. So I'll give both forms a ChatSettings fields member that holds each row's stored text, keyed by the table. Filling and saving then loop over Settings::Key, picking rows by Place::Login or Place::Options.

cmbServers stays only as the dropdown list, made up of the remembered servers followed by the server list. selectedServer returns fields["Server"], so free text works. The combo box becomes editable with NoInsert. AntiIdle has to go through setText, because the stored switch must still start anti-idle. Tests should pin down typed host:port logins, and the recent list: once per server, compared without regard to case, blanks and semicolons rejected, ten at most. They should also check that the stored values and scrollback still round-trip.